When a recursive sync copy reaches a symbolic link in the source that points at a mirror file an earlier copy in the same run is replacing, the link is judged by the old file's time, because the batched replacement has not been put in place yet. The link's copy in the mirror, which already matches the new file, is then treated as out of date and copied again. A link should be compared by the file it leads to as that file stands after the earlier copies, so that an up-to-date mirror entry is left alone.

Today EachFileInto lists a folder once through MatchingEntries and then acts on each entry. The batch gets a chance to flush before a folder is listed (BeforeListing) and before a path is read (BeforeReading), but a link's entry carries the size and time of its target, taken at listing time. If that target is a file a waiting copy is about to replace, the entry describes the old file. Neither hook catches this: the listed folder is not a target, and the link's own path is not either. The batch matches waiting copies by folder and name, not by the file a link resolves to.

So the batch also has to remember the files its waiting copies replace, by device and inode. That means a shared TFileId in place of the separate folder id, with KeyOf working on a path whose links are already resolved, and TReplacingFile taking that resolved path when the caller has it. BeforeListing and BeforeReading should return whether they flushed. EachFileInto then asks BeforeReading about the link entries, stopping at the first that flushes, and lists the folder again only when something was flushed. That keeps the common case at a single listing, rather than always listing twice or stat-ing every entry afresh.

The test builds lsrc/a.txt (new, later time) over lmirror/a.txt (old, earlier time), and a link lsrc/z/link.txt pointing at lmirror/a.txt. The mirror already holds z/link.txt with the new content and the later time. SyncCopyFile32 must report 1 copy, and the mirror must end as a.txt=new and z/link.txt=new. That shows the link was read after the replacement and its mirror entry was left as it was.